A chat server can be built without some of the catalog, money or provider handles. It then still enters the chat back half after the idempotency claim, and the stages there assume every handle is present. Such a server should refuse cleanly with a "not served" answer, not run into a missing handle, and it should not leave the claim held.

Today `chat_completions` only checks `deps.back.admission` before calling `admit_and_run_chat`. `run_chat_back_half` then goes straight into `prepare_route_and_money` and the later stages, which use model preferences, models, providers, credentials, the breaker, secrets, clients, caps and cap usage, budgets and budget usage, the cap ledger, the rate limiter, accounting, request logs and the log code. If any of these is unset, we end up dereferencing an empty port. I'll add one predicate that checks every port the post-claim stages use, and declare it in the header so the front half can call it too.

I want the check in two places. In `chat_completions` I'll add it to the admission condition, so a partly wired server never takes a claim. In `run_chat_back_half` it acts as a guard. When it fails there, I'll release the claim before returning `ChatError::Kind::NotServed`, so the idempotency entry isn't left stuck. A test should build deps with exactly one back-half port missing and assert NotServed. It should also check that the claim was released and that no stage ran.